Rendering a range of frames from the command line treats every frame as a separate render. Each frame gets its own pre-render and post-render notification, so any map that resets state before a render (a counter, a random stream) starts over on every frame. The host instead renders a range as one job: the maps hear of the render once, and their streams carry on from frame to frame. The command-line range should behave the same, so its output matches what the host produces.

At the moment RenderScene does everything for one frame. It validates the size and makes a RenderScope. It copies the geometry, broadcasts NOTIFY_PRE_RENDER, collects instances, renders the tiles, and then broadcasts both the post-frame and post-render notifications. RunRenderCommand calls it once per frame of the range and only changes settings.time each time. So a map's per-render reset runs before every frame. With a mode that draws random numbers, frame 1 of a range comes out exactly like frame 0, apart from time-dependent motion.

My plan is to split the setup from the per-frame work. A RenderJob will own the RenderScope, copy the geometry at the job's time, and send the pre-render notification once in its constructor and the post-render notification once in its destructor. RenderFrame(t) will do the instance collection, the shading and the post-frame notification. RenderScene stays as a job of one frame, so its current callers keep working. RenderScope has to leave the anonymous namespace, because the header forward-declares it for the unique_ptr. I could have added a "first frame / last frame" flag to RenderScene, but that leaks notification bookkeeping into every caller, and it does not keep the renderer current across frames the way the host does. In the command, a range sets settings.time to the first frame before building the job. A single render uses the slider time for both the geometry copy and the frame.

For tests, the scene-renderer test should record one pre-render, then update, pre-frame and sample twice, then one post-render for a two-frame job. The command test should render frames 0-1 in Random mode. Frame 0 should match a lone render, and frame 1 should be non-empty and differ from frame 0. The shared helper needs the given args appended after the fixed ones so that `--mode Random` overrides the default mode.